When a client writes faster than a Python write observer returns, the observer's calls run back to back. Each returns quickly, so no extra worker is ever started, and other connections' I/O waits behind each call in turn. Meanwhile a worker stuck in Python at exit can hold up shutdown. I/O should keep flowing during an observer backlog, and shutdown should not hang on a worker that will never come back.

Today BlockingCall's constructor calls enter_blocking(). Once every worker is held, that arms a stall watch. The watch adds a worker only if all workers are still held after kStallLimit and calls_finished has not moved, and only below the worker limit. A drained observer queue defeats that test: each call finishes soon, so calls_finished moves and the watch never fires, even though the worker is effectively taken for the whole backlog. I want to mark these calls as deferred, meaning no request waits on them. For those, if the call takes the last free worker, one more is started right away under the mutex, provided the runtime is not stopping, all workers are held, and we are below the limit. I am moving that limit test into below_limit() so both paths share it. The default stays non-deferred, so existing callers behave as before.

Separately, at Python exit a worker can end up parked forever in a call that never returns. stop_runtime waits for running to reach zero, so it would wait out its second for nothing. I am adding retire_worker(), which clears t_worker and decrements running through a shared leave(); it does nothing off the workers. Tests should check that deferred calls holding every worker make runtime_workers grow at once, and that it stays capped at the limit.